Replies given with --answer that no dialog ever takes are silently dropped. A mistyped or extra reply then goes unnoticed and the run still succeeds. A reply left unread after the window closes should be reported as an error, as unused "answer" lines already are.

Today PlindorHost feeds the --answer replies to the dialogs at start-up and at close through m_outside, a stringstream read by m_outsideUser. Nothing looks at what is left in it afterwards. The Runner already throws "no dialog asked for the answer ..." when an action's answers go unread, so I want the same rule for the outside replies. I'll move that getline check into a shared CheckRepliesTaken and have the Runner call it too, which keeps the message text identical. The host gets a CheckAnswersTaken that main calls after Close.

There is one edge case. When a dialog refuses its reply, Start or Close already throws "--answer: ..." and the remaining replies never had a chance to be read. Reporting them as untaken would hide the real error behind a second one, so I record the refusal in m_outsideRefused and skip the check in that case. Because replies are read one line each, a reply holding a line break would answer two dialogs. CheckReply should refuse such a reply up front, both for --answer and in CheckActions. Tests should cover the line-break refusal happening before anything runs, and probably also the untaken-answer error.